When the design condition uses a typed-in apparent seismic coefficient k', the surcharge report (DM101KJU.PDT) should state at the wedge calculation that this entered value is used below the residual water level. It should show the value and cite the "地震時" (seismic) design condition. Without this, a reviewer cannot trace which coefficient the wedge used.

The surcharge report already covers the seismic head and the wedge layers. I still need to check how write_surcharge_report handles the apparent coefficient, though. When apparent_coef_method is 0, meaning the user types k' directly instead of having it derived, the reader should see that k' applies below the residual water level and what number was used. I want that note placed right after the $0 record that names the JKJU_TZ2.PFM and JKJU_TZ2.PZK files, since that is where the wedge picks the coefficient up. It should be a "97" comment line that carries the value formatted to two decimals and cites the 地震時 condition.

The test sets apparent_coef_method to 0 and apparent_seismic_coef to 0.2. It then checks that the $0 line is followed immediately by the exact comment text with 0.20. That pins the position, the wording and the rounding in one assertion. On failure it prints the report so a mismatch is easy to read. The case where k' is computed from a method probably needs different wording, and I still have to look at it.